When practice ends and several ksdata files have problems, the end-of-practice box joins them into one sentence that gives each file's full name. With three files across two causes, the sentence gets so long that the box's last line is pushed out of view. The box needs to show its whole text in that case too, so the user can still read everything.

In reasonSentences, when more than one file is named, the code builds one clause per cause. Each clause joins the files' whole names, such as 288893.mxy, with 、 and adds the cause. The clauses are joined with ； after "ksdata 中的 ". With two files and one cause, or two causes with one file each, that fits. Three files across two causes makes the sentence long enough to push the box's last line out. I'd rather not shorten the causes, and I'd rather not split the text into more sentences, since that adds lines. Instead I'll name each file by its number alone: the part of the name before the first dot. The sentence then starts "ksdata 中的文件 " so it still reads as naming files. The single-file sentence that also says what the file holds is a different path and keeps its full name.

The EndOfPractice test must now expect the numbers-only text for the two-file and two-cause sentences. It should also add the three-file, two-cause case and run it through the same loop that checks the box holds its whole text.